Shutting down the capture engine is racy. ReleaseConsumers can return while the last consumer is still finishing its exit bookkeeping, so tearing down the engine right afterwards can touch freed state or crash. Release should return only once every consumer has fully left, and no new one can enter.

Today EnterConsumer and LeaveConsumer keep consumers honest with a lock-free counter. A consumer bumps m_nConsumersInside and then reads m_bReleased. LeaveConsumer does a fetch_sub, then, only if that took the count to zero, reads m_bReleased and, if it is set, calls notify_all on the atomic. ReleaseConsumers spins on load and atomic wait until the count is zero. The problem is the gap after the last fetch_sub. The releaser can already see zero and return, and the caller may destroy the engine, while LeaveConsumer is still reading m_bReleased and notifying through a member that is gone. The sequentially consistent argument in the comment covers entry but not this tail.

I am replacing the atomic count with a plain int guarded by m_mxConsumers and m_cvConsumers. EnterConsumer checks m_bReleased under the lock and increments only if it is not set, so it no longer has to undo itself. LeaveConsumer decrements and notifies under the lock. ReleaseConsumers sets the flag and signals m_hShutdownEvent while holding the lock, then waits on the condition for zero. The waiter cannot wake until the last leaver has dropped the mutex, which closes the gap. A test should start many popping threads, call release, destroy the engine at once, and run this under a race or address checker. It should also check that entering after release returns false.